quellar-cli does not yet reliably end cleanly when memory runs out or the disk fills up partway through a command. If an allocation fails while reading, running the operation or writing, the command should stop with one line on stderr that names the command and says memory ran out, and exit with status 2. When the device fills while a result or report is written, the message should name the file and give the system's reason. In both cases the earlier output and report must survive untouched, with no stray temporary files, so scripted runs never destroy good data.

Today an output file is written through a QSaveFile opened as plain WriteOnly, so writes can sit in QSaveFile's own buffer. If the disk fills, the failure may only surface at commit, or not at all, and an empty file can replace the earlier one. When a write does fail, the reason is read from errorString only at commit time. By then the real cause can be lost. The other failure is allocation: a std::bad_alloc thrown deep inside a command probably escapes the CLI's dispatch. The run then aborts with no clear message and an unclear exit status. I need both paths to end like any other bad input: one line, status 2, no output file changed.

Pulling off either failure for real is awkward in a test. I don't want to exhaust memory or fill a real filesystem, so a small fault hook in base is the better fit. faults::failAllocationAt(n) makes the nth checked allocation throw bad_alloc, and zero turns it off. faults::failWritesAfter(limit) caps how many bytes an output file may take, and -1 turns it off. OutputFile::writeAll honours the cap: when the room left is zero it fails with strerror(ENOSPC), and every real write failure keeps its own errorString in reason_. commit then prefers that recorded reason. Opening with Unbuffered makes every failed write visible at once.

For the allocation side I want one boundary, not a catch in every command. The shared currentExceptionStatus turns bad_alloc into "内存不足" and any other exception into an internal error. The window wraps each command's run() this way, and worker threads go through runGuarded. The CLI should probably have the same single catch around each command, printing "quellar-cli <command>：" followed by the message, and I still need to confirm its dispatch does that. Because output goes through the save-file and is only committed at the end, unwinding cancels the write and leaves the earlier file alone.

The allocation test walks failure points from 1 upward, below 500, for each of the seven commands: compare, compare-books, join, filter, blank-rows, group-sum and convert. It stops at the first point where the command succeeds, which means it has passed the last checkpoint. At every failing point it checks several things. The status is 2. stderr starts with the command's prefix, contains 内存不足 and has exactly one newline. stdout is empty. The output still hashes to "earlier". The directory holds only out.json and report.htm. Each command must fail at least three times, so reading, the operation and writing are all reached. Once it finally succeeds, the output must change, which shows the loop ended on a success rather than running out of points.

The full-device test covers the report and the JSON, CSV and XML writers, each with limits 0, 1 and 100. That catches a failure before the first byte, right after it, and mid-stream. Each case must exit with status 2 and name the failing file and the ENOSPC text. The failing file and r.json must both keep their earlier contents, with no *.tmp or hidden file left behind.

One edge case needs checking. When the report is the file that fails, r.json must be untouched too. So the CLI must not commit the result before the report is written; I need to check the order in which it commits them. Finally, a run with room again must replace the report. That proves the fault hook is properly turned off.